The command-line tool reports write and build failures inconsistently. Each command that saves a file, whether it converts rules, writes a PDF sheet or party, or writes to standard output, builds its own "qel: ..." message by hand. Some of these paths return a bare optional string and others return a Result. The rules-reading helpers also go by several overlapping names. Failures should all carry the same kind of problem value and come out in the same error-message shape. The reading entry points should have clear, consistent names, so that new commands cannot drift from the convention.

Right now the convert command reports a failure to build the rules bytes by streaming "qel: <in>: the rules cannot be saved: <reason>" itself. A failed atomic write arrives as an optional string, and the command prints "qel: could not write <out>: <failure>" for it. The sheet and party commands repeat the same pattern for PDF writes. FinishOutput takes a bool plus a loose reason string. So every caller owns its own formatting and its own ForTerminal calls, and the failure types don't match: BuildRulesFile returns a Result, while WriteFileAtomically and WritePdf return optional strings.

I want every fallible write to return Result<void> carrying a Problem, with a single ReportFailure(err, what, problem) that prints "qel: <what>: <message>". ReportReadError keeps its two special forms: file:line when a line is known, and the bare reason when the reason already names the file. Its final fallback can delegate to ReportFailure. SaveGameSystem can then drop its separate SaveFailure type and return Problems tagged with a kind. I could add a shared formatting helper and leave the optional returns in place, but then callers would still juggle two failure shapes, so I'll make the whole path Result-based. ReportFailure prints problem.Message() rather than the raw Reason. That may differ from the old text if Message adds anything, so I still need to check what it returns.

In this file, convert switches to ReportFailure for both the build failure and the write failure. It uses an if-initialiser for the write Result, and writing to "-" still goes straight to the output stream. The read helpers move to the clearer names ReadEditorRulesFile, ReadGeneratorRulesFile and ParseInstallableRules. The header declarations and every other caller, including the sheet command's generator read, have to be renamed together. The sheet/ include paths move at the same time, so the build configuration probably needs a look too.

Tests should pin down the exact stderr text for a convert whose output path can't be written, for a rules file that can't be built, and for a PDF write failure. Each should start with "qel: " and use the what-prefix. Tests should also confirm that ReportReadError's line-numbered and file-naming forms are unchanged, and that the exit codes stay kExitRefused.